When the Options dialog's OK fails to save settings to the registry, the user gets no useful indication of where the settings were meant to go. The warning should name the registry key and the hive file or files it lives in, so the user can find and fix the problem.

Today RegistryBackend::Open maps a root and an optional second root to hive files through HiveOf and platform::RegistryHive. Nothing turns that pair back into text a message can use. The settings store needs a description of its location for the "cannot be written" warning. For an INI file that is just the path. For the registry it should be the key plus the actual hive file, because the key alone does not tell the user which file is broken.

I'll add a static RegistryBackend::HiveFiles that walks both roots and skips any whose HiveOf yields nothing, such as rrNone. It joins the FilePath of each remaining hive with " or ", since either root may be the one used, and falls back to "no hive" so the text is never empty. Keeping this in the backend keeps the root-to-file mapping in one place. TSettingsStore::Location then builds on it. The test should put a non-database file at the hive path, set the second root to rrNone and press OK. It should expect exactly one warning naming the key and that single hive path, with no " or ".